The widget endpoint answers any GET that carries a loopback Host, so a web page can make the browser send that request (an image, a no-cors fetch) and get it served. Only the widget, curl or a typed address should be answered; anything else should get 404.

Today `isServed` decodes the bytes, checks the request prefix and scans lines split on CRLF until the first empty one. It looks only at Host headers, refusing two of them and requiring `isLocalHost`. If the bytes end before the blank line, whatever headers arrived are still accepted. Browsers mark requests a page triggers, and even with a rebound name blocked, a page can target 127.0.0.1 directly. The way to refuse these is to read those marks. An Origin header always means a page. A Sec-Fetch-Site value other than "none" also means a page; "none" is what a typed address sends. Names and values compare case-insensitively.

Because any header can now refuse the request, the scan must look at every name/value pair before the Host filter skips it. A truncated header section could hide a mark, so I require the "\r\n\r\n" terminator and refuse the request without it, rather than stopping at the first empty line. Lines without a colon are still skipped. In the header I declare a private static `isFromWebPage(name, value)` and update the `isServed` comment.

Tests should check that each of these is refused: an Origin header, a Sec-Fetch-Site of cross-site or same-origin, and headers with no terminator. They should also check that Sec-Fetch-Site "none" and a plain curl-style request are still served.